The hot paths that count a pixel's grid samples and composite an opaque colour at full coverage may take shortcuts, but nothing checks those shortcuts against the documented coverage and compositing rules. The existing tests only cover a few hand-worked pixels, so a shortcut could drift from the rule unnoticed. I want a test that checks these paths against the rules over every input that matters.

Today CodeOf builds a coverage code by calling std::popcount on mask & kGridSamples directly, and the compositing test checks CompositeOver only on a table of hand-worked rows. I am moving the grid count into GridCount, which CodeOf now calls, so that shared header no longer needs <bit>. The new test still uses std::popcount as its reference, so the test file has to include <bit> itself rather than get it through the header. The mask space is small, so I loop every SampleMask from 0 to kAllSamples and require GridCount to equal popcount of the grid bits. An exhaustive loop is cheaper to trust than picked cases.

For compositing, the case a fast path would probably target is an opaque source at kFullCoverage. I write the expected value from the documented per-channel formula with keep 0 and gain 4080, not as "the result equals the source". That way the test pins the shortcut to the rule itself. The destination term then has weight 4080 − 255·16, which is zero, and the rounding constant 2040 makes each channel come out as exactly s. The loop runs all 256 channel values in a source with alpha 0xFF, with the other channels varied. Each source is tried against transparent black, opaque white, a mixed pixel and a destination built from the channel value. Any leak of the destination or any off-by-one in rounding would then show up.